The sources are wrapped at about 100 columns and use a single space before trailing `// namespace` comments. Both are out of step with the formatter style the project now wants: a wider line limit, around 120 columns, and two spaces before trailing comments. Because of this, running the formatter rewrites these files and clutters unrelated diffs. Long signatures, ternaries and tables also get split into awkward fragments.

The source should be reformatted to match that style, with no change in behaviour. The declarations in the matching header should stay consistent with their definitions.

This file defines `ProstokatPodoczka`, `BarwyPodoczka` and `RozwiazKolor` in namespace `Celledi`. It is laid out for a roughly 100-column limit. The `BarwyPodoczka` parameter list breaks before `int trybKoloru`. The case-2 ternary that picks the text colour is spread over three lines. The `kSystemowe` table of 31 classic system colours is packed eight per row. The `RGBNaTColor` call in `RozwiazKolor` puts each channel extraction on its own line. The closing brace of the namespace has a one-space `// namespace` comment. None of this is wrong, but it does not match the style the formatter now applies, so every touch of the file produces whitespace noise.

I will only rewrap, so every token has to stay where it is. The `BarwyPodoczka` parameters fill the first line up to `int trybKoloru` and leave `TColor kolorCzcionki` on the continuation, still aligned under the opening parenthesis. The ternary fits on one line, and its condition (white, `OczkoKolor()`, `InfoKolor()`) and both results stay exactly as they are. The table goes to eleven values per row. I must not reorder or drop any of the 31 entries, because the low byte of a system colour indexes into this table and `i < kSystemowe.size()` guards the lookup. A shifted entry would silently return the wrong RGB. The red and green extractions of the `RGBNaTColor` call share a line and blue wraps. The namespace comment gets two spaces.

I am not touching anything by hand beyond what the formatter decides. That means no renaming, no rewrite of the switch, and no change to `0xFF000000u` masking. Mixing a logic change into a formatting pass would make review harder, and this pass should be provably behaviour-neutral.

Other files need the same treatment. The header declaring `BarwyPodoczka` must wrap identically so the declaration and definition read the same. Its `// namespace Celledi` comment also gets two spaces. The grid-options constant, the `VK` key codes, the event `std::function` aliases, the painting and printing declarations such as `kresl_oczko`, `IniStrony` and `DrukujStrone`, and the small helpers in the panel and list dialogs all get reflowed the same way. Short empty bodies like `OnLeftInfo` collapse to `{}`, and one-line functions like `Prostokat` expand to a full block, as the formatter dictates. The formatter configuration itself probably needs to set the column limit and trailing-comment spacing. That still needs a look.

There is no behaviour to test, but the check is that the build still succeeds and the existing tests pass unchanged. If there is a test of `RozwiazKolor` mapping system indices to RGB, it should keep pinning a few table entries, for example the first, the last, and one out of range returning 0. That confirms the rewrapped table is intact. Rerunning the formatter afterwards should produce no further changes.